The Graph misreads real logs. It joins every snapshot into one unbroken line, even where beacons are missing or the satellite rebooted and the SeqNo restarted. It labels the axis by SeqNo even when that number wraps or falls back, so the labels stop making sense. Hover text names only the SeqNo. Switching channel loses the zoom. A single click also fires as part of a double click, and the snapshot mark cannot be dragged. The saved PNG is no bigger than the widget on screen. Operators need the graph to show gaps and reboots honestly, keep their place, and export pictures that are good enough for reports.

Today DecimateRows and ReduceRows fill a flat QList<QPointF>. For a small range that is every row. For a large one it is each pixel column's minimum and maximum, and with a RowSummary those extremes come from its runs. A QLineSeries joins all of these points. LabelRows spreads up to `wanted` rows evenly over the view, and each row is labelled with its SeqNo. The hover text reads like "SeqNo 261: 2.50 V". Nothing in this path looks at how one SeqNo relates to the next, so a run of missing beacons or a reboot is drawn as a smooth slope. The axis becomes misleading as soon as SeqNo wraps at 65536 or restarts.

The sequence number itself says where the line may run on. I want the line drawn between two consecutive rows only when the SeqNo counts on by exactly one, with 65535 to 0 counted as one step. Everything else breaks the line, and a break that comes from a reboot also gets its own mark. These steps are the same for every channel, so I will work them out once per load in a SequenceSteps object. RowSummary will own it so that all channels share it. The chart keeps its own copy in ownSteps_ for when it is used without a summary, and extends the steps as a live load grows.

Decimation complicates the breaks. A pixel column holding a min and a max may itself contain a break, but a break that small cannot be seen. So I will turn the output into a ReducedLine: the points plus groupStarts, where each group is one row or one column's extremes. The line between two points of the same group is always drawn. Between groups, LineBreaks asks the steps whether the sequence breaks anywhere from the row of one point to the row of the other. A QLineSeries cannot leave gaps, and splitting the data into many series would probably be clumsy at scale. A private LineItem that paints the segments itself, skipping the break indices in breaks_, seems the cleaner route. Reboot marks are capped at one per pixel column so that they stay cheap.

The axis moves from SeqNo labels to beacon numbers, meaning a snapshot's place in the load. RowAxis decides, for the rows in view, whether SeqNo only rises there. If it does, the axis shows SeqNo; otherwise it shows beacon numbers, and the title says which. The hover text now names the beacon number, its SeqNo and its clock time, and adds a line when a reboot mark is near.

Several interaction fixes go along with this:
- Plot on the same store with at least as many rows keeps the zoom. The same beacons stay in view and the value axis refits to the new channel.
- Plot must leave the chart unchanged if an allocation throws.
- A released click waits on clickTimer_ so it cannot be the first half of a double click.
- The mark can be dragged when the pointer is within reach of it (NearMark), and dropping it emits RowClicked.
- For export, PictureChart builds a fresh chart at PictureSize, which is 1600x1000 or the on-screen size where that is larger. It draws with fonts scaled for that size, titles both axes, and omits the mark. The source log goes beside the title, and a Saved signal tells the status bar which file was written.

Tests should pin down the following:
- LineBreaks across the 16-bit wrap (no break), a skipped SeqNo, and a restart.
- The break inside a decimated column that is never reported.
- The axis kind switching when the view covers a fall in SeqNo.
- The hover text format.
- The zoom surviving a channel change.
- Dragging the mark emitting RowClicked.
- A double click not emitting a click.
- The saved image's size.